The saved report has three gaps. While the app is recording, a report built from the history folder misses whatever the recorder still holds in memory. The latest samples do not show up, and a short span can read as "not recording". The report also has no hardware section. The expert detail block leaves out the memory figures that the expert view itself shows. The report should cover the most recent activity, say what hardware the PC has, and, with the expert view open, include the memory breakdown.

Today build_report reads history only from request.history_folder, through load_history, and picks Fine or Minute depending on whether minutes is at most 60. The running recorder buffers records before writing them. A report made mid-session therefore reads an incomplete folder. My plan is to let ReportRequest carry the shared recorder, a shared_ptr to SharedHistoryRecorder. When a recorder is given, the report flushes it under its lock, copies the folder name, releases the lock and then loads. Loading outside the lock keeps the sampler from waiting on disk reads. If the recorder is marked unusable, the result is an empty history. history_folder stays as the fallback when there is no recorder, so existing callers and tests still work.

For hardware, the app probably already holds an inventory. ReportRequest gets an optional HardwareInfo, and a new sources.hardware collects one only when none is passed. That avoids a second, possibly slow collection. For the expert memory figures, I add a memory_figures source that takes the compressed-memory size and returns nothing when no counter opened. expert_detail_text gains a MemoryFigures pointer that defaults to null, so its current callers are untouched. The real source opens the counters, waits, collects and reads. Tests replace it.

The tests need to pin down five things. A recorder that has not flushed yet still shows its samples, and its folder wins over a bogus history_folder. Marking it unusable gives "not recording". A held inventory means no collection happens, and its memory size is printed. Without one, exactly one collection runs. The compressed size goes from the snapshot to memory_figures, the Memory block comes before Totals, and an empty result leaves the block out.